The supersampler's boundary hunt only needs a sample's two regions and its outside mark, but today it computes the whole projection reply for every probe. That extra work costs time on the Mollweide map. The hunt should get just those three values, with exactly the same region keys as before.

Right now HuntForDiscontinuity's keyAt builds a full TransformationReply through ReplyAtPixelPosition. It then keys it with keyOf, or with RegionHash when no keyOf is given. RegionHash takes the reply as a type and does one memcpy from &r.place over place and inputKind, which relies on the two fields being adjacent in little-endian layout. It clears bit 63 and puts outsideInput there. A cheaper regions-only path, answered directly by the straight Mollweide road, needs a small struct of place, inputKind and outsideInput, plus a RegionHash overload for it. That overload can't memcpy across a struct it doesn't lay out. Instead I build the 64 bits from uint32_t casts, place low and inputKind high. It still has to match the reply overload bit for bit, because keyA and keyB come from whole replies and are compared with keys from the new path. Only the no-keyOf case can use the new path, since a custom keyOf still needs the whole reply.

The test here should pin down equality of the two overloads. That means negative values, INT32_MIN and INT32_MAX, values with the top bit set in inputKind that the mask clears, and both outside marks. Sign extension is the likely trap: a missing uint32_t cast on place would smear ones into the high word.